While a note sustains, its envelopes sit at fixed levels, yet the voice's control unit still works them out again every sample. Once the amp, filter and both DCW envelopes have settled, it should simply hold their levels. The hold must never outlive the situation that allowed it. A note-off has to start the release, a retrigger has to attack again, a new sustain value has to take effect at once, and a reset followed by a note has to start from silence. All of this must work whether a processing chunk ends inside a control segment or exactly on its edge.

VoiceControl advances its state one ControlSegment at a time. A segment whose values do not change can already be flagged with repeatsLast, so downstream code can reuse the previous values. The four Envelope objects (amp, filter, and the two DCW envelopes) still get stepped through every sample, though, even after all of them have reached sustain and nothing can move them. I want the control unit to notice that they have all settled and stop stepping them until something disturbs them. That saves work on every sustained note.

The hard part is not the hold itself but making sure it is let go. Anything that can move an envelope must clear it: noteOff, a retriggering noteOn, a new envelope setting arriving through the parameters, and reset(). So reset() clears the held state alongside controlRestart, and the note and parameter paths clear it too. A stale hold would be a nasty bug, because a key would never release or a sustain change would go unheard. Events can also land at a chunk boundary that falls mid-segment, where a segment may get wound back to the event's sample. The hold has to survive that rewind correctly, not just the clean case on a segment edge.

I could skip a separate hold and rely on each Envelope being cheap at sustain. That would not let me mark the segments as repeats reliably, and it keeps the per-sample loop alive. An explicit hold that the control unit owns is simpler to reason about, provided every entry point releases it.

The test should settle a note with short amp attack and decay and with zero filter and DCW decays, so all four envelopes reach sustain. It then checks that more than 100 segments came out as repeats, so the hold is really engaged. The settling runs are 4800 and 4803 samples, so one chunk probably ends on a segment edge and the other inside a segment. After each event, the test gathers the amp levels and checks the following.

- Release starts below 0.5 and falls.
- A retrigger starts above 0.5 and climbs past 0.9.
- A new sustain of 0.25 shows up exactly, at the first sample and at the last.
- A reset and then a note starts near zero and rises.